Turning the mouse wheel over the map should zoom in or out around the point under the pointer, the way other map viewers behave. The place the pointer is over should stay fixed under it while the scale changes. Right now users have to recenter the view by hand after zooming with the wheel, which is tedious and disorienting.

The map widget, Kartenansicht, already responds to keys that pan and zoom, and Home recenters it, but wheel zooming does not keep the pointer's location anchored. The view exposes Ort, which turns a widget position into a geographic Lage, and KmQuer, the width of the view in kilometres. Those two are enough to describe the behaviour I want: before the wheel step, the pointer sits over some Lage. After one notch up (an angleDelta of 120), KmQuer should be smaller, and Ort at the same widget point should give the same latitude and longitude. I anchor on the pointer instead of simply zooming around Mitte and then panning, because the anchoring has to hold exactly. The handler will probably compute the new centre from the old Lage under the pointer and the new scale.

The test sends a synthetic QWheelEvent, so the test file needs the QWheelEvent include. The pointer is placed well off-centre, at 80% of the width and 20% of the height, so a centre-only zoom cannot pass by accident. The test checks that KmQuer shrinks below 0.8 of its old value, which fixes the direction and sets a clear lower bound on the zoom step. It also checks that both coordinates stay within 1e-9 degrees.